Today the compiler's reader warnings can only be silenced with -Wno-KIND. Nothing lets a user make them fail the build. That is a problem for CI and for authors who want a clean description. A value the compiled files cannot hold as written currently passes as a mere warning, yet the output then differs from the source. We want -Werror to turn every warning into an error, and -Werror=KIND or -Wno-error=KIND to make or keep a single kind an error. The later option should win. value-truncated should be an error by default. A compile whose warnings were raised this way should fail and write files only when forced.

Right now ResocontoCompila carries only the output form, the set of silenced kinds and massimo_errori. The report decides what to show purely from the silenced set. The train compile in esito_treno marks failure from errors() or a reserved code, and writes whenever da_scrivere allows. So no warning can stop a build. The fix starts in the report options. I'll keep a set of promoted kinds, seeded from GRUPPI_ERRORE so value-truncated starts as an error. I'll add a set of demoted kinds and a global -Werror flag. promuovi and declassa each add the kind to their own set and probably drop it from the other, which makes the later option win.

I'd rather not rewrite the diagnostics' livello inside the compiler, because whether a warning counts as an error is a reporting choice. A da_mostrare function will take the raw list and give back what the report shows: silenced warnings dropped, and each remaining warning turned into an error where the options say so. Demotion beats -Werror for that kind. A second function, avvisi_promossi, answers whether any warning became an error. esito_treno will use it to set con_errore and to hold back the files unless opzioni.forza, and the single-file path probably needs the same treatment. The "compiled N cells…" summary currently lives as a local helper in the train code. I'll move it here as conteggi_compilazione so every summary of compile says it the same way.

Edge cases: a silenced kind that is also promoted must not fail the build. That is my assumption for now, and whether avvisi_promossi skips silenced kinds still needs a look. -Wno-error=value-truncated has to lower the default. The order of -Werror=X and -Wno-error=X must be respected. Tests should pin the error count in the text and JSON reports, the exit status, and that nothing is written without --force.